When a value holding object references has a stored pair whose key is 0, walking the references with CMGetNextReference never ends. A key of 0 can only come from a damaged file, because binding 0 is refused. But the walk hands that 0 back to the caller, and the caller's next call then starts the walk over, round and round. The walk should give out each key before the bad pair once and then stop with error 131. It should stay stopped on later calls, whether the pairs were read straight from the file or loaded earlier by a lookup. Lookups of the pairs after the bad one should still find their objects.

CMGetNextReference has two paths. When there is no shadowList, it reads the next key from the value's bytes at refCursor, straight into the caller's key. It reports error 131 only if the read comes up short. Otherwise it advances refCursor by kPairSize and returns the key. When a lookup has already pulled the pairs into memory, it walks RefShadowCell entries from refCursorCell instead and copies cell->key out. Neither path looks at what the key is. A key of 0 is returned like any other. Because a zero key passed back in is what probably resets refCursor and refCursorCell to the start, the caller's next call begins again at the first pair. A caller looping until nullptr never gets there.

I could skip the zero pair and go on to the next one. But a zero key is not a reference, since binding 0 is refused, so it can only mean the stored bytes are damaged. Passing over it silently would hide that. It is better to treat it like the short read that already raises 131: report the damage and end the walk there. In the file path I read into a local CMReference first and test KeyBytes on it. I copy into key->data only once the key is known to be good, so a failed step no longer overwrites the caller's key with 0 or with partial bytes. In the shadow path I check cell->key before copying.

The walk must also stay ended. In the file path, returning before advancing refCursor leaves the cursor on the bad pair, so the next call reads it again and stops again. In the shadow path I set refCursorCell to the bad cell before returning, so the next call lands on it again rather than moving on or starting over. In both paths the caller still holds the last good key. That key is non-zero, so it should not reset the walk. That reset rule is worth a second look.

Lookups by key are separate from the walk, so CMGetReferencedObject for a key after the damaged pair should keep working. CMCountReferences is probably based on size, so it still counts the bad pair.

For the test I bind keys 1, 2, 0xC0FFEE03 and 4, then close the container. I find that third key's bytes in the file, check they occur exactly once, and zero them. I reopen the file twice: once walking straight from the file, and once after a lookup of key 4 has loaded the shadow list. Each time the count stays 4 and the walk, capped at 8 steps so a regression fails rather than hangs, gives exactly keys 1 and 2. Error 131 is raised exactly once during the walk. A further call returns nullptr and leaves the key at 2, and key 4 still resolves to its target.